On the desktop build, songs that start right on a beat often lose that first beat. When that happens every bar, which is counted from the first beat, starts one beat late. The device build mostly gets it right. The beat before the first placed one should count whenever it lies close enough to the song's start, within a fixed time tolerance that is the same on both builds.

Today extendToEnds lays beats one interval apart back from r.firstBeat. It first checks that firstBeat − B + 0.5 is at least 0, and in the loop it stops when frameNear of the stepped position goes below 0. So a back-extended beat counts only if it lies at most half a frame before frame 0. Half a frame is a different amount of time on each build: about 3 ms on the desktop and 12 ms on the device. The grid's phase comes from onset peaks, which sit a frame or two either side of the real notes. So a song that starts on a beat often has that beat land a few milliseconds before frame 0 and get dropped, but only on the desktop. Because bars are counted from the first beat, every bar then shifts by a beat.

I'll express the tolerance in time rather than frames: 25 ms, converted to frames with orv::kAnalysisSampleRate and kFrameSize, giving a constant kStartSlack. The loop then stops when the stepped position falls below −kStartSlack, and it clamps frameNear to at least 0 so that an early beat lands on frame 0 instead of indexing before the array. The outer guard becomes simply r.firstBeat >= 0, and the loop decides the rest. The comment above the function should describe the new rule. Tests should pin down two things: a beat a couple of desktop frames before the start is kept on frame 0, and one beyond 25 ms is still dropped. The existing fine-pass test that places the beat one interval before the first probably also needs a look.